The chart side (log reading, pass series, plot command, chart window) indexes the battery register table directly, so it can only know the registers that table holds. Charting should work over its own, possibly wider, set of rows. `pelmor plot` with an unknown register name should suggest the closest name and point to `pelmor read --list`. Qt's XDG_RUNTIME_DIR warning should not appear.

In the log reader, `NeverReadsZero` builds a `std::array<bool, kRegisterRowCount>`, and `IsCharted` and the "which is no number" problem text look up `RegisterTable()[row]`. `lastReadNonZero_` in the header is sized by `kRegisterRowCount` too. Every chart file does the same, so "a chart row" and "a register table row" are the same thing. If the chart is to have rows the table lacks, each of these lookups must go through one chart-side accessor, `ChartRegister(row)`, and each array must be sized by `kChartRowCount` from a new chart registers header. I prefer that to widening the battery table, which the rest of the program probably relies on for reading packs.

In `NeverReadsZero` I size the array by `kChartRowCount` but keep the loop over `kRegisterRowCount`. The rule is keyed to real register names like Temperature and Voltage, so rows past the register table stay false and a 0 there is taken as a reading. `PassSeries` gets the same bound change, plus an `IsChartRow` check before `Wanted`. The plot command resolves names with `ChartRowNamed` and adds the closest-name hint. The window and `ReadingsChart::LineName` change their name lookups. A test should pin down three things. A log column whose row is at or past `kRegisterRowCount` but below `kChartRowCount` must index in range and be named correctly in problem text. The zero-placeholder rule must still apply to the table's registers. The unknown-register message must carry the suggestion when a close name exists.